Channel following, the remembered source and the install record only happen when `filedist update` runs. The command follows the channel and records what it installed around the updater's C interface rather than through it. A host that embeds the updater gets none of this. It must pass an explicit source. It cannot name a channel. Nothing is recorded after it applies. So a host update and a command-line update of the same folder behave differently. The session behind the C interface should do all of this itself, and the command should simply use it as any host would.

Today `RunUpdateCommand` does a lot before it opens a session. It builds its own `FetchSettings` from --timeout, --retries and --ca. It reads the install record to choose the channel, falling back to `kDefaultChannel`. With no operand, it calls `RememberedSource`. It looks for a trusted key in the install directory the way the session would. It constructs a `ReleaseSource` and runs `FollowChannel`. If the follow says `held_back`, it prints the rollout message or JSON and exits 0. Otherwise it opens the session on the patch location the channel named and passes `expected-sequence` through `filedist_update_set`. After a successful non-check, non-dry-run it calls `RecordInstalledRelease` itself. A failure there becomes a problem and exit 1.

All of that is program logic sitting on top of the C interface, so a host calling `filedist_update_open` never gets it. The session side is gaining fields for a channel and a remember flag, a `ChannelFollow` kept from the last check, and a `FollowFromRecord` helper. `filedist_update_open` will accept a null source, and the remembered-source and record helpers move into `updater/remembered_source`. With that, this command should stop duplicating the work. It also removes a second fetch of the channel pointer with separately built transfer settings.

So the command becomes a thin client. When there is no operand it passes nullptr as the source, and an empty operand is a usage error. It validates --channel only when given and forwards it with the other value options. It still checks --timeout and --retries for range, but only to report usage errors, since the session receives them as values. It always sets "remember" to "1", because the program has always followed the recorded or stable channel and recorded what it installed. After `filedist_update_check` it asks `updater::FollowedChannel` whether the install was held back and prints the same message. The channel name and source location now come from the session. I considered keeping a pre-open `RememberedSource` call to produce the usage error, but that would re-read the record outside the session's lock and split the logic again.

The open errors need care. With a remembered source, `FILEDIST_UPDATE_E_USAGE` means no record exists, and that stays a usage error as before, so I build the message here. Any other failure except `FILEDIST_UPDATE_E_LOCKED` probably means a damaged record. That is reported from `filedist_update_error(nullptr)`, with a JSON failure document when asked, and exit 1. A locked folder falls through to the usual problem reporting, as it would with an explicit source.

Afterwards the command no longer records anything itself, because apply does it. The post-run block shrinks to the check case, and `PatchNameOf` now comes from `updater`. `AddUpdateOutcome` takes `status` directly, since the record-failure path that made `concluded == 1` differ from `status` is gone. Whether apply reports a record-writing failure as an error the command shows still needs a look on the session side. The now-unused includes for file safety, install paths and install status go too.

Tests should pin several things. An update with no operand uses the recorded source and channel. A folder with no record gives a usage error, while a damaged record gives exit 1 and a JSON failure. A held-back rollout prints the message or `held_back` JSON and exits 0. An explicit --channel reaches the session. The record is written after apply but not after --check or --dry-run. A host that opens without a source gets the same results.